The exec recheck of the user's processes runs about every half second for every process past its first second. Each round reads every process's executable link, which costs too much. A slower cadence is wanted that still closes a late exec into a blocked bundle well within a couple of seconds. The header comment that describes the cadence should stay accurate.

Right now kExecRecheckInterval is 500 ms. A process older than kExecSettleSeconds (1.0 s) is looked at again for an exec at that rate. The current comment counts only on the 0.25 s sweep to close what a scan finds, and promises closure within a second. That bound leaves out the launch monitor, which runs at 0.1 s and also closes findings. Each round costs one executable-link read per process, so on a busy machine the half-second cadence adds up. Doubling the interval to 1000 ms roughly halves that cost. Worst-case closure then becomes the recheck interval plus whichever closer acts next, which still fits well within 2 seconds.

I'll keep the settle window and the per-scan spreading as they are and change only the interval. I'm not making the interval adaptive, since a plain constant is easier to reason about. The header comment elsewhere says "about every half second" and needs to read "about once a second". A test should pin down that a process past the settle age is rechecked within roughly a second and not on every scan. It should also check that a late exec into a blocked bundle is closed within 2 seconds.